The header comment says a closed table always keeps its connection and prepared statements for reopening. Caching is off by default and happens only when asked for. The documentation should say this, so readers do not assume every closed table holds an open connection.

The file's opening comment says that a closed table keeps its connection, with its prepared statements, for the next opening of the same file in this process. It says this as if it always happens. The namespace-level flag `keepClosed` starts out false, so by default no such reuse happens. The comment overstates the behaviour, and the flag itself has no note tying it to the option that controls it.

I'll make the reuse an aside in the paragraph: a table normally has its own connection, and, where asked, a closed table keeps it. I'll also re-wrap the over-long line there. I'll note on `keepClosed` the name `keepClosedConnections`. That is probably the name under which it is switched on, and I still need to check where that setter lives. I'll drop the stray blank line before the internals banner. Behaviour does not change, so no test changes are needed.